If the user presses Cancel in the edge-pre-processing effect dialog while the pre-processing step is still running, the pre-processing stops early, but the filter then runs in full and replaces the document with its result. The cancel is silently lost. Cancel at that point should stop the filter as well, leave the document as it was, and close the dialog. The apply may still record its undo step, as a cancelled apply does elsewhere. Users expect Cancel to mean cancel at any stage of the run.

Today the dialog's Cancel handler only sets `EffectCancel` on the main form and on the running state. The pre-processing sees that flag and stops short. Then the filter dispatcher clears the flag before starting the filter, so the filter runs from a clean state, fills the image, and the document is replaced. The existing test `CancelDuringThePreprocessingStillReplacesTheDocument` even pins that down: one full run, pixel value 30 in the document, and one more undo step. The clearing exists because a plain flag left over from an earlier run must not stop a new one, so I can't just drop it.

My approach is to tell a user's request apart from a stored flag. `RequestCancel` records a request that the dispatcher's clearing (`ClearCancel`) keeps. A bare store of `EffectCancel` stays something the clearing resets. The dialog's Cancel handler and the job start in `TEffectFrameDialog::RunJob` then use `RequestCancel` instead of a plain store. The same applies to `Tfrm_effLook`, which also drops its after-the-fact re-check of `m.EffectCancel`. `PaintingRunFilter` switches to `ClearCancel`. The whole-document path in `Tfrm_effLook` should skip blending a cancelled result, and it should stop its copies when a Cancel arrives. That way the filter itself sees the flag at its first test, and no dialog needs a patch after the run.

For this test I'll rename it to `CancelDuringThePreprocessingStopsTheFilterToo`. I'll also have `Recorder` capture `EffectCancel` as the filter starts. The test should pin down several things. The slow step ends before 4000 steps. The filter still runs exactly once, but it starts with the flag at 1. The main form's `EffectCancel` ends at 1. The document equals a copy taken beforehand. The undo count still rises by one, because a cancelled apply stores its step. The dialog ends hidden.